The codec benchmark prints its parse-versus-hash ratios as soon as each sample set has been measured. If a later set fails, the output still shows ratios from the sets before it, and a reader may trust those figures from a failed run. A failed run should show no ratio at all, the same as the other benchmarks.

Right now, for each sample set, the loop calls bench_fail and stops when no rate is measured. Otherwise it goes straight to std::printf with two lines: block parse MB/s against idx_sha256d, and the parse against the one-at-a-time hashes. So figures from an earlier set are already on stdout when a later set fails, and the failure message from bench_exit that no ratio is given becomes untrue. The shared header now has bench_say, which holds formatted text until bench_exit. bench_exit prints that text only when there are no failures. The serve and scrypt benchmarks are being switched over to it, so this file should use the same path.

The fix is to swap both printf calls for bench_say and leave the arguments and format strings as they are. The format attribute keeps the argument checks. bench_say formats into a 1024-byte buffer and cuts longer text to fit. These lines look short enough, but that limit is worth keeping in mind. The held text only reaches stdout if main returns through bench_exit, so I still need to confirm that main does. A useful test makes one set fail and checks that no "codec [" line is printed and the exit status is 1.